A saved game can name one unit as housed by two buildings. Two buildings may hold the same finished unit, or a keep's king may also be another building's finished unit. The loader accepts this. The unit is then let out or deleted twice. The same goes for a housed unit that is already on the map, one that belongs to another player, a housed unit in a building nobody holds, and a king and keep that do not point back at each other. Loading such a save should be refused cleanly, with a debug note, and the running game should be left as it was.

Right now the loader's holder check does a few things. It makes sure every object read from a save has a holder. For units a player holds, it checks that the targets and followed units they name are alive. Buildings go through only the first of these checks. A building's `finishedUnit` and a keep's `king` are plain pointers into the unit table. Nothing stops two buildings from naming the same unit. Nothing stops a unit that is placed on the map from also being named as waiting inside a building. The fuzz seeds point at this: "Two buildings hold one finished unit: it was let out, or deleted, twice." Because a housed unit stays in its player's unit list, claiming it as a unit does not catch the duplicate.

I'll add a `housed` byte to each reference entry, plus a `ClaimHousedUnit` that readers can call when they resolve a housed reference. It behaves like a claim that can succeed only once: a second call logs "#DEBUG: Unit reference housed twice" and returns null. Whether every reader already goes through it still needs checking at the call sites. The final check should not depend on how the references were read, though. So `CheckLoadedHolders` will run its own pass first. It walks every building entry and inserts `finishedUnit` and, for a `BC_KEEP`, `king` into an `unordered_set`. A failed insert means the unit is housed twice, and the save is refused. The king's own `keep` back-link is not counted as housing, or every king would look doubled.

Next, each building entry goes to a new `CheckHoused`. Every housed unit there must be held by a player (`HolderOf == HOLDER_PLAYER`), must not be `placed`, and must share the building's owner. The building itself must be held by a player. A building held only by the map must house nothing. The check skips null slots, so an empty building passes whatever its holder. For a keep that has a king, the king must be a `CUnitKing`, found with `dynamic_cast` because the field is a plain unit pointer, and his `keep` must be this building. After this, building entries `continue`. They previously fell through the `entry.kind != KIND_UNIT` early exit, so their behaviour otherwise stays the same.

For unit entries I add the other half of that link. A `CUnitKing` whose `keep` is non-null must point at a `BC_KEEP` whose `king` is him. If not, the log reads "#DEBUG: A king names a keep that does not hold him". This runs before the `HOLDER_PLAYER` filter, so it covers kings with any holder. A king standing outside with a null `keep` is fine.

I'm adding all this to the existing post-read check rather than scattering it into each building's reader. Building readers see one record at a time. Double housing, and the king-keep pairing, can only be judged once every record and every holder is known. The file needs the keep and king headers.

Tests: a save-game test builds a valid state with the king in a keep and a worker finished in a barracks or castle, saves it, and reloads it. It checks that the links survive and the finished unit stays unplaced. Then it corrupts one thing at a time: two producers sharing a finished unit, a walker on the map used as a finished unit, and so on. Each case must be refused, and the reference counts must match the good state. Fuzz corpus seeds should include the "finished-unit-twice" case.